The PC file list's display style (large icons, small icons, list or details) is lost between runs. Whatever view the user picks, the next start shows the default again. The chosen style should be stored with the other display settings and brought back at start-up, so users don't have to pick their view every time.

Today Values::load reads the display entries, such as language, PATH, geometry and the splitters, and Values::save writes geometry, HSplit and VSplit. Nothing touches the list's style, so the view choice is never stored. I'll add a "Style" entry under the same kDisplay prefix. The value is a small integer from 0 to 3: large icons, small icons, list, details. Details (3) is the default when nothing is stored.

A stored value may be garbage. I'm adding an isValidDisplayStyle check alongside the existing validators. It accepts only whole numbers between 0 and 3 inclusive. Anything else, such as 1.5, -1 or 4, leaves the current value alone, which matches the "unreadable values leave the current one" rule. It is then rounded with qRound into the int field. On save I write QString::number(displayStyle). AppSettings also needs the field, and LoadSettings should apply it through mnuView_Click.

Tests should pin down the round trip, the default of 3, and rejection of fractional or out-of-range values.